The portal lookup drops bridges that the current discovery portal reports. Newer portal entries often have no "macaddress" and carry a separate numeric "port", where 443 means the bridge speaks HTTPS. Today an element without "macaddress" fails the whole lookup, and the port is ignored. Such entries should become usable bridges with the right port and scheme, so users on current portals can find their bridges.

Right now find_portal_bridges demands "id", "internalipaddress" and "macaddress" on every element. Any one missing fails the whole request. The address goes through Hue::parse_bridge_address, so a port can only come inside "internalipaddress", and an unreadable address just drops that element. Current portal replies omit the MAC and give "port" beside the address. Those fail outright today, or at best lose the port.

I'll make "macaddress" optional, with an empty MAC when it is absent. I'll read a numeric "port" in 1..65535 and let it replace any port parsed from the address, with 443 meaning HTTPS. A port that is not a number in 1..65535 is treated like a bad address: a string "443" or a 0 only drops that element. It must not fail the reply, because one odd entry shouldn't hide good ones. Only a missing "id" or "internalipaddress", or a non-string value among the three string members, still fails. The header comment also needs to say the timing follows the shared search window rather than the SSDP one.

Tests should pin down a few cases. The 443 entry should give an empty MAC and the Https scheme. The string "443" and the 0 should be left out. An 8080 "port" should override ":81" in the address.